The source files do not follow one formatting style. Include blocks are not sorted: "text/Cp932.h" sits among other project headers out of alphabetical order. Some wrapped expressions break in different places from the rest of the code, and some files indent by four spaces instead of two. Please bring the sources to the project's single style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this matcher file the project includes are not in order: "text/Cp932.h" comes before "search/CatalogRows.h" and "search/HitRowFinder.h". Two statements are also wrapped by hand. The first is the rowHasHit/found check in searchBytes, which is split over three lines even though it fits within the line width. The second is the std::count accumulation in searchDecoded, which is aligned under its opening parenthesis. The same drift shows up elsewhere. Cp932 is included out of order in ListFileBytes, ListFileName and the FolderWalker test. The conversion-table code is indented by four spaces with braces on their own lines. So I am applying the project's formatter settings across the sources rather than fixing only these spots by hand. A hand fix would drift again; one mechanical pass keeps everything consistent.

The risk is purely semantic. In searchBytes, joining the condition onto one line keeps the same && short-circuit and the same early return false. In searchDecoded, the counted update keeps the same iterator range from countedTo to step.rowStart + 1, counting RowStart. In the test, the concatenated u"" literals are split across lines but keep the same pieces, so the expected values do not change. Moving the system headers ahead of the standard ones is only reordering, with no include dependency. No new test is needed. The existing suite passing unchanged, together with a clean build, should confirm that nothing beyond whitespace and include order moved.